Both BMP readers repeat the same start-up work. Each of them seeks to the beginning of the file and reads the header bytes in a loop until it has them all or reaches the end, treating a failed seek or read as "unreadable". The 24-bit reader's byte-array and file entry points also both parse the header and allocate the picture, reporting out-of-memory when that fails. Because these copies can drift apart, the opening steps should exist in one place each. The verdicts and error messages must stay exactly as they are today.

Today readBmp24(QFile&) and readBmpVariant(QIODevice&) both open the same way. They call seek(0), then loop on read() into a fixed head buffer until it is full, read() returns 0, or read() returns a negative value. A failed seek or a negative read becomes PictureFileErrors::unreadable(). After that, both readBmp24 overloads call parseHeader with the head, its length and the total length. They turn a non-Ok Verdict into failure(verdict), allocate with newPicture(layout.size), and return outOfMemory() when the picture is null. These are the same lines written two or three times.

The head-reading loop depends only on a QIODevice. The shared header module already holds readBmpHeader, so I'll put a readFileHead(QIODevice&, uchar*, qint64 capacity) there. It returns the byte count, or -1 when the seek or a read fails. A negative return works as a sentinel because a valid count is never below zero. Each caller then maps -1 to unreadable() just as it does now. A short file still gives a short head, and parseHeader keeps judging that. The header needs a forward declaration of QIODevice, and the source file needs the include.

parseHeader and newPicture are local to the 24-bit reader, so the header-plus-allocation step belongs in a startRead helper inside that file's anonymous namespace, not in the shared module. It returns a Bmp24Read whose picture is either allocated or null with the reason already set. Callers check picture.isNull() and return the result unchanged. This only works if every failure path leaves the picture null. failure() probably builds a default Bmp24Read with a null picture, but that is worth confirming. The byte-array path still caps the head at HeaderProbeBytes, and the file path still passes file.size() as the total length.

The bytes-versus-file split stays the same. Tests should confirm that a device whose seek fails and one whose read fails both report unreadable, and that a file shorter than the probe length gets the same verdict as before. They should also check that a header for an image too large to allocate still reports out of memory on both the byte and file paths, and that a valid image decodes to the same pixels through both entry points.